Kitchen maintenance (reindexing, purging dead rows) and backup copies only work for a kitchen kept in a local database file. A kitchen on a PostgreSQL server cannot be maintained or copied from the program. Offer both for server kitchens as well. Where the user lacks the right to maintain a table, the log should say which right is missing.

Today the Maintenance class declares only the file-based operations. One runs over the data directory's tables and writes a log line per table plus an end line. The other is backup(), which copies the SQLite file under a temporary name, syncs it, and hard-links it to its final name, so an existing file is never replaced. A server kitchen needs counterparts. For maintenance I will add runOnServer, taking a libpq connection string and the kitchen's name. It runs REINDEX TABLE and then VACUUM ANALYZE on each table in the program's own list. VACUUM only warns and skips a table it does not own, so I check ownership first with pg_has_role on relowner. Otherwise I report the missing owner right and name the owner. A missing table gets its own error.

For copies I will add backupServer, which writes a pg_dump archive into DATA/backup or into a given target file. The sync-and-link tail of backup() moves into a shared helper so both paths publish a copy only when it is whole. The file-only tests must skip on a server. A new test should pin down two things. The owner gets the exact table list, a line holding a single space, and the end line. A role with only SELECT gets a refusal on each table naming the owner, and the run still reaches its end line.